When an unpacked database records a 4-byte size for a node that would fit a short size (on the file, a block, a record or a field), packing keeps that 4-byte size forever. That holds even after an edit changes the node's length, so edited nodes keep an odd form that the normal writer would never produce. A kept 4-byte size should still come back exactly while the node's length is unchanged. Once the length changes, the node should follow the usual rule. Old manifests and tables must keep working. Manifest mistakes such as repeated keys should be reported, and each error should name the actual manifest source.

Today a size form is a single bool. ParseForm turns "auto" or "4-byte" into forceLong. In the extra column a trailing '!' sets forceLong on a field token or on the R record token. FinishNode, AppendNode and AppendHeader then widen the header whenever that flag is set. The flag says nothing about why the original file had a long size for a short node. So after an edit that changes a value's length, the packer still emits a 4-byte header that no ordinary writer would choose.

The fix is to remember the length the node had when its odd form was seen. I am replacing the bool with a small KeptForm that holds three things: whether a form is kept, whether it applies at any length, and the noted length. Long(n) answers whether this node, at its actual length, gets the 4-byte size. The manifest accepts "4-byte:LENGTH" next to the old "4-byte", and the extra column accepts "!LENGTH" next to a bare '!'. The bare forms keep their old meaning of "always", so existing folders pack as before. An empty number after "4-byte:" is rejected rather than read as "always". For fields and records, the length passed to Long is measured after the payload is appended, as out.size() - start - 2. That is probably the payload length behind a 2-byte header that BeginNode opens, and I want to confirm it. I considered deciding at unpack time to drop the odd form, but then an untouched file would no longer round-trip. Only the packer knows whether the length changed.

FileNodeWriter needs the most care. With forceLong it used to start streaming at once, writing a long placeholder header and patching it later. It cannot do that now, because the decision depends on the final length. So it buffers until the length exceeds kMaxShortLength, which forces the long form anyway, and otherwise decides in Finish with form_.Long(length). Blocks in Pack call AppendHeader with entry.form.Long(records.size()).

While in ReadManifest I am fixing some looseness. A repeated format, kind, file, trailer or trailer-file line used to overwrite the earlier one silently, and having both trailer and trailer-file went unnoticed. Both now fail, while block stays repeatable. ManifestError also takes the source's Label() in place of the quoted kManifestName, so errors name the real manifest. I am also making two small speedups. SplitTabs becomes a plain loop because cells are short. The block buffer reserves up to the table's size, capped at 256 MiB, so it is not copied while doubling and a 32-bit process is not asked for too much.

Other parts have to match. The unpack side must write "4-byte:LENGTH" and "!LENGTH" for this to take effect, and that still needs a look. The ExtraError hint and the manifest messages now mention the new forms. Any documentation of the manifest and extra column should be updated too.

Tests should pin these cases. A short node with a kept length packs long when unchanged and short after an edit changes its length. Bare "4-byte" and '!' still always give a 4-byte size. A file node with a length form that fits a short size gets a long header only at that length. "4-byte:" with no number and "!x" are rejected. Duplicate keys fail with the manifest's label and the line number, and having both trailer kinds fails with the manifest's label. Round-tripping generated databases stays byte-exact.